The directory walk skips every symbolic link to a directory, so trees assembled from links are only partly processed. Each plain file also costs a status query, and each read allocates or maps afresh, which slows large runs. Saving a string list truncates the file before writing, so a full disk or a file-size limit leaves a cut-short list behind; such a limit can even kill the process. Wanted: linked directories are walked without a link loop trapping the walk, listing and reading are cheaper, and a list on disk is always either its old content or the complete new one.

Today ListDir runs fstatat with AT_SYMLINK_NOFOLLOW on every entry. A link is then resolved a second time only to sort it into file, "symbolic link to a directory, not followed", dangling, or not a regular file. The header promises that directory links are never followed so that a loop cannot trap a walk. The loop guarantee comes only from refusing links, and every plain file pays a status query it does not need when the listing's d_type already says DT_REG.

To follow links to directories, the walk needs its own loop check. That check needs an identity for each directory it enters, so I move FileId up beside DirEntry. DirEntry gains the FileId of what a directory entry leads to, plus a viaLink flag. I add DirectoryId so the walk can take the identity of its starting point the same way, with links followed. In the implementation, a small Classify helper fills in kind, id and viaLink from a stat of the target. The fast path keeps d_type: DT_REG becomes a File with no query, and any other known type besides DT_DIR and DT_LNK is skipped at once. DT_DIR, DT_LNK and DT_UNKNOWN still get a status query, because directories need their id anyway. A dangling link stays Skipped. The walker itself still needs a look: it must keep the set of entered ids and refuse to re-enter one. It should probably use viaLink in what it reports. A directory reached through a link may be enterable but not listable, which is why SavedDir opens "." with O_PATH so that it can always return.

For reading, I add ReadChunks. It reads through a buffer the caller reuses and hands each chunk to a plain function-pointer visitor. Nothing is allocated or mapped per file. The one fstat after open fixes the length. Bytes appended later are ignored, matching what a whole-file view would have held. A file that ends early is ChangedSize rather than silently short. Examine gives existence, regular-ness and size in a single query. RemoveFile and DropCachedPages serve cleanup and cold-read benchmarks.

For writing, truncate-then-write is the root of the cut-short list. I prefer a temporary file in the same directory that is synced and renamed over the target. That way rename stays atomic on one file system, and path holds either the old bytes or the whole new ones. ReplaceFile separates Refused (nothing was written) from WriteFailed (the temporary file is removed and the target is untouched). Refused covers a FIFO, a device or a directory (EINVAL or EISDIR) and a final symbolic link (ELOOP), which keeps the old OutputFile's refusal of those. StringList::WriteFile switches to it, and its message says the file was left as it was. Hitting the size limit must come back as EFBIG rather than SIGXFSZ, hence ReportOversizedWritesAsErrors, which the program probably calls once at startup.

Edge cases: a link to an ancestor directory, two links to the same directory, and a link to a directory on another device, where the device number in FileId matters. Also a file that grows or shrinks between open and read, a zero-length file, and a buffer smaller than the file.

Tests should pin these down. A walk over a link loop terminates and enters each directory once. A dangling link is listed as Skipped. Listing on a file system with DT_UNKNOWN still classifies correctly. ReadChunks reports ChangedSize on truncation and ignores appended bytes. ReplaceFile refuses a FIFO and a symlink and leaves the target byte-identical when a write fails under a lowered file-size limit, with EFBIG reported and no signal.